The `ss` command-line tool can already drive the macro dialog on a macro file, but it has no way to exercise the array dialog on one array of a macro, or the cut dialog on a cut record. Users want two new subcommands, `array` and `cut`. Each should drive its dialog from a script and print the resulting values, optionally as JSON. Each should be able to write the result to a file and render a PNG, so both dialogs can be tested and inspected without the full application.

The main dispatcher compares `argv[1]` against each subcommand name in turn and hands `rest` to the matching `sscmd::run*` function along with stdout and stderr. The `kHelp` text lists each command with its options. `macro` is handled by `runMacro` from cmdMacro.h. Nothing currently reaches the array or cut dialogs. I plan to keep the implementations in a new header, cmdMacroParts.h, which declares `runArray` and `runCut`, rather than growing cmdMacro.h. Both dialogs work on parts of a macro, but their argument sets differ enough to deserve their own entry points. In main I only add the include, two `strcmp` branches next to `macro`, and two help entries.

The help text has to state the argument shapes exactly. `array` requires a MACRO.json plus `--tab` and `--array` to pick the array. `cut` takes an optional CUT.json and repeatable `--macro OTHER.json`, presumably macros the cut refers to. Both accept `--script`, `--write`, `--png` and `--json`. The new source file also has to go into the build.

Tests should check that both subcommands are dispatched at all, that `--help` lists them, and what happens when `--tab` or `--array` is missing. They should also check that `cut` with no record still runs, and that `--json` output is stable.